Merging Access databases today copies only their tables. Saved queries in the source files are silently dropped, so users lose them without being told. The merge should also carry over the saved queries that can be copied, as tables holding their records. Any query that cannot be copied should be named in the status line and the error log. That source should also count as not fully merged, so the run does not treat it as complete.

Right now `CopyDatabaseTables` builds its work list from `db::ListTables(source)` and loops over those names. Whatever else the source holds never gets looked at, so nothing reports the loss. Its `complete` flag only tracks whether every record was stored. The shared helpers are gaining `dbops::CopyableObjects`, which is also what split uses. It returns the tables plus the saved queries that are plain selects from one table. For each other query it writes a status note and an error-log entry and sets `complete` false. I want merge to use that helper too rather than list queries itself, so both operations give the same wording and follow the same rule. Merge has no filter, so its `wanted` predicate accepts every name. Since the helper needs the reporter for status lines, `CopyDatabaseTables` takes a `RunReporter&`, and `MergeDatabases` passes its own.

The rest of the loop stays the same. Copyable queries become source names, opened with `db::OpenTable` just like tables, and they go through the same naming and widening. Whether `OpenTable` really yields a query's rows depends on the reader side, which still needs a check. Because `complete` can now go false before any record is copied, a source with an uncopied query must not be queued for deletion. The test should run with `deleteSources` and expect `PendingRemovals` to be empty. It should check the row counts of the copied queries, and the count and exact text of the "[未复制查询]" log lines and status lines. It should also check that no record error is logged.